The main window's meaning-bearing colours are unreliable when the palette changes, for example when the desktop switches between light and dark. These are the red tab captions, the red reasons why there is no capacity, and the verdict text coloured by its outcome. All of this is worked out inside the main window, from the palettes of its child widgets, alongside everything else the window does. The colours should always match the palette in use and the last verdict shown. The colouring should also be testable on its own, under a full light or dark palette.

Today `MainWindow::applyColours` does three jobs. It restyles the tab bar with a stylesheet: compact padding, captions in the negative tone, and unselected tabs shaded by mixing window and window-text at `UnselectedShade`. It gives `MotivoCapLibre` and `MotivoCapMax` the negative text tone. It colours `REGIMENVIGENTE` by `m_verdictOutcome`: positive for no authorisation, caution for authorisation, negative otherwise. The verdict tone is chosen against the box's base colour, because that base can be dark inside a light group. The method runs from the constructor, from `showVerdict`, and from `changeEvent` on `PaletteChange`.

The weak point is where the colours come from. Each part reads its own widget's palette: `tabs->palette()`, `reason->palette()` and `REGIMENVIGENTE->palette()`. The loan calculator dialog has already met this. A window hears of a new palette before its child widgets take theirs on, so colours picked from the children there are probably picked from the old palette. On top of that, the main window carries a state member and an event override that exist only to support this. So I want the colouring in its own small object, `WindowColours`. It is built with the window and its form, and it is told of outcomes through `showOutcome`. It should derive everything from the window's own palette and follow palette changes by itself. The main window then keeps a `m_colours` pointer and loses `applyColours`, `changeEvent` and `m_verdictOutcome`.

The code suggests an alternative: keep the method in `MainWindow` and just switch it to read `palette()`, as the loan calculator now does. That would fix the ordering problem. But the logic would still be tangled into a class that needs the whole case model to construct, which makes it hard to test on its own. A separate object parented to the window needs only the form, so a test can build one cheaply.

Some things have to carry over exactly. The outcome must persist when `showVerdict` gets no verdict. Today `m_verdictOutcome` is only assigned when a verdict exists, so `showOutcome` should be called only in that case. The starting outcome must remain `NoAuthorisation`, so the verdict starts in the positive tone. The verdict's tone must still be judged against `Base`, not `Window`. The tab stylesheet must keep `palette(window)` for the selected tab, and compute the unselected shade from the current colours. Once the object is built in the constructor, `MainWindow` no longer needs to include `Colours.h` or `QTabBar`. Ownership should rest with the window as parent, so nothing has to delete it by hand.

A test should set the now-complete `paletteOf(true)` dark palette on a window with the form. It should then check, with the contrast helper, that the reason labels and the verdict text stay readable against their own backgrounds. It should show an authorisation outcome and confirm the verdict turns to the caution tone. Finally, it should switch the palette back to light and confirm the tone stays on that outcome and follows the new backgrounds.